Thumbnailing a folder of camera JPEGs decodes every full-size picture, even though most cameras already store a small preview in the EXIF data. I want JPEG thumbnails to come from that camera preview when it is large enough and has the picture's proportions, with an app.inf switch, CameraThumbnails, to turn this off. The preview must not be used when the file was changed long after the photo was taken, because an editor may have left an outdated preview behind. The tests need EXIF data that carries a capture date so this rule can be checked.

The test helper exifWithThumbnail builds a little-endian TIFF block: a first directory at offset 8 with only the orientation entry, ending at 26, then a second directory of three entries (compression set to JPEG, the JPEG offset and its length) ending at 68, where the thumbnail bytes follow. Those offsets are fixed numbers, and the helper cannot write a DateTime. The decoder's new staleness rule compares the photo's date with the file's change time, so tests need pictures that carry a date.

I add an optional dateTime argument, defaulting to null in the header, and compute the layout instead of hard-coding it. The first directory gets a second entry, tag 0x0132 of type ASCII with count 20. That value is longer than four bytes, so it cannot sit inside the entry; it points to offset firstEnd, and I write the 20 bytes there, between the first and second directories. The second directory's offset and the JPEG offset (jpegAt) follow from that. The entry lambda gets a count parameter that defaults to 1, so existing calls stay as they are. Without a date, the numbers work out to 26 and 68 again, so current tests build the same bytes. I could place the string after the thumbnail, but keeping it next to its directory keeps the layout simple to compute. The header says the date belongs in the first directory's DateTime, so I use that tag and not one in a sub-directory.

The helper copies exactly 20 bytes, so callers must pass the full "YYYY:MM:DD HH:MM:SS" form with its NUL. Tests should check two cases: a dated preview is used when the file's modification time is close to that date, and it is rejected when the file was changed long afterwards. How a preview with no date is treated still needs a look in the decoder.